The offscreen mouse-and-wheel tests check more than their names promise. A test about dragging a wide page also checks that the zoom box is hidden. A wheel test also unit-tests the wheel's notch accumulator. The page-number-box test checks the open button. The hover test checks the open button and page label besides the close button. Because of these side assertions, an unrelated change to those widgets or to wheel accumulation can break a mouse test. Each test should assert only the behaviour it is named for, so a failure points at the right thing.

Each test in this file drives a real offscreen window with synthesized events at exact twip positions, and each is named for one behaviour. Several also assert things outside that behaviour. AWidePageDragsAcrossOnlyWithinItsEdgesFreelyWithShift ends by requiring `f->PBZ` to be hidden. ZoomWheelOsdOffAndSmallSteps builds a `MouseWheel` on the form and checks what `Acumular` returns for 100, 100, -200 and 240. PageNumberBox requires `ImAbrir` to be hidden while the box is open and shown again after Return. MovesWithoutAButtonReachTheWindow checks that `ImAbrir` and `LBPag` show near the close button, then moves next to `LBPag` and expects it to be visible. None of these is what its test is about.

These extra checks make the suite brittle. The accumulator arithmetic is a unit concern: it sits oddly at the end of an OSD and zoom test, and it is the only reason this file includes the wheel header. The visibility of the open button and page label belongs to whatever governs the overlay controls, not to the page box or to moves without a button. If any of that logic is tuned, these mouse tests fail under misleading names. I could keep them and add comments, or move them into dedicated tests in this file. But the point is to narrow each test, and deciding where the accumulator and overlay rules should be tested, if anywhere, is a separate question. So I drop them here. That includes the wheel header, which nothing else in the file uses. The sibling test files get the same pruning.

What stays must still pin down each test's subject. The Shift drag keeps its Left of 1000 and Top of top + 2000. The wheel test keeps its page-3 result after a -120 notch with the label hidden. The page box keeps its visibility, its "1" text, its rejection of "0" and "9", and its jump to page 4. The hover test keeps the close button appearing within 300 twips and hiding at (400, 300). I need to make sure no remaining line depends on the removed ones. For example, the PageNumberBox loop must not rely on `ImAbrir` state.

The edge cases I lose are real behaviours: the accumulator carrying remainders across calls and across sign changes, and `LBPag` showing on hover. I should check whether other tests cover them. If not, I should note that they are no longer exercised, rather than quietly keep them inside unrelated mouse tests.